Today the outbound layer answers every latency test with "latency tests are not available yet", returns an empty health list, and never runs the periodic checks that policy groups (url-test and similar) need to pick a member. Users cannot measure a proxy or group from the UI, and automatic groups never learn which member works. I want latency tests on any proxy or group, with the outcome recorded. I also want one health row per node showing status, latency, last error and check time, and groups checked in the background from the moment a profile is built until it is closed.

At present the outbound set holds proxies, chains and groups with their dialers and per-group state, but it exposes no health data. stopHealthChecks exists and its comment admits there is nothing to stop, because the checks are not part of the engine. Above the set, the outbounds wrapper returns "[]" for health and fails every latency test with errLatencyUnavailable. The group machinery and its per-group states are probably already there; what is missing is the surface that runs probes and reads results.

I plan to put three public entry points on Set. Health returns one row per node in node order, built from a private healthOf. TestLatency probes one node through a URL, falling back to the node's test URL when the URL is empty, and records the result unless the call was cancelled. A call with no deadline gets the probe time-out, so a background caller cannot hang. StartHealthChecks launches one task per checked policy group on a given executor, found through a private policyOf that returns only a group's root policy dialer, never a chain. I keep this on the set rather than in the wrapper because the set already owns the group states and the close path. The wrapper then only encodes the rows to JSON and forwards the latency call. The factory starts the checks with a background call right after building the set, so they end only at Close.

There are edge cases. A second start cancels the first start's tasks, but those tasks may still be running, so I keep them in a list of stopped groups next to the current TaskGroup. stopHealthChecks cancels all of them and waits for all of them. A start after close does nothing. These fields get their own mutex, and that mutex must never be taken while the table lock is held, to avoid lock-order trouble with code that reads the states. An unknown id returns an "unknown proxy or group" error. A cancelled probe must not overwrite a real result.

The tests should pin down several things. The initial row has the "unknown" status, not alive, and zero latency. An unknown id fails with the quoted id in the message. A failed probe sets the row to "failed" with lastError and checkedAt. A factory-built set dials the member's probe at once and stops cleanly on Close.